Several places read a daily load graph out of a period table (T1, T2, P, Q) and each one hand-rolls the same field lookups and row loop. The graph-editing code also keeps its own period struct, separate from the one the calculations use. We want a single way to read and represent load-graph periods, so these readers can't drift apart.

In mnEditSutGrafClick I look up the field indexes of T1, T2, P and Q in tblProj1, then loop over the rows to build a QList<GraphPeriod>, which goes into GraphEditorTable::rowsOf. The same loop appears in TsSutGrFm::currentGraph, addProjectGraphToCatalogue, scaledTypicalGraph (which walks the table with a bookmark and a const_cast) and candidateProject. GraphPeriod duplicates the calc-side LoadPeriod field for field. I'll drop GraphPeriod in the graph table header in favour of LoadPeriod from calc/LoadPeriod.h, and add a shared loadPeriodsOf reader, declared in data/Records.h and included here.

The menu handler keeps its early return on an empty tblProj0 and just takes the list from loadPeriodsOf(*m_data.tblProj1). rowsOf, appendPeriods, graphPeriods, replaceProjectGraph and replaceTypicalGraph all switch to LoadPeriod. A test should check that loadPeriodsOf gives back the values and row order the old per-row toDouble loop gave. It should also cover an empty table.